Prometheus clients send "timeout" and "stats" on /api/v1/query and /api/v1/query_range. Our handlers need to accept these parameters the way Prometheus does. A timeout value that does not parse as a duration should get a 400 bad_data error worded like Prometheus's. Well-formed values should be accepted and the query answered as usual, so that Grafana-style clients keep working.

Right now handle_query and handle_query_range check only the parameters they use: time, start, end, step and query. The store answers a query in one call that cannot be interrupted, and it keeps no statistics. So there is nothing for timeout or stats to control. The only visible behaviour to match is Prometheus's validation. A malformed timeout gets a 400 with "invalid parameter \"timeout\": cannot parse \"...\" to a valid duration". stats is accepted with any value. I don't want to add a cancellation mechanism or fake stats output. A small shared check that both handlers call first keeps the two endpoints consistent and states plainly why the values are otherwise ignored. parse_duration_ms already parses durations, so I reuse it for timeout. The check runs before the time and window checks, so a bad timeout is reported first.

Tests should cover several things. Non-durations like "soon" or "-" give the exact error text on both endpoints. A range query with timeout "1m30s" and stats "all" still returns 200.